The same small helpers, one that turns a hex character into its value and one that writes a code point out as UTF-8, are copied privately into several parsers: the JSON parser, the mesh wire scanner, the TOML decoder, the IPv6 group reader and the admin token hash reader. The copies have already drifted; one encoder cannot write four-byte sequences. I want a single shared definition of each used everywhere, with decoded text and error behaviour unchanged, so that a fix or a test covers every caller.

In this JSON parser, `hex_value` maps 0-9, a-f and A-F to their values and returns -1 for anything else. The `\u` escape reader relies on that -1: when a digit is negative it moves `p_` forward by the loop index and fails with "invalid escape". The local `append_utf8` writes one to four bytes depending on the code point. The same pair lives in other files with small differences. The wire scanner's encoder stops at three bytes, and the TOML `hex_digit` has no invalid-input result at all. That drift is the real cost of keeping separate copies.

I'll point every caller at the shared hex routine from the crypto hex header and at one four-byte-capable encoder in the formats tree. I won't pick one parser's copy and export it, because that would tie the other parsers to a JSON detail. The shared hex function must keep the -1 contract exactly. Callers here and in the IPv6, admin-hash and wire code test `d < 0`. TOML casts the result to unsigned, which is only correct because its escapes are validated first. Call sites in this file that still say `append_utf8` without qualification should resolve through the enclosing `formats` namespace once the local copy is gone. I'll check that this gives no ambiguity.

Tests should cover mixed-case hex in `\u` escapes and a non-hex digit, including where parsing stops on it. For UTF-8, they should cover the byte-width boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and a surrogate pair that must come out as four bytes.